The polling benchmark gives up when a single poll takes longer than five seconds, and it says nothing about polls that are slow but still finish. Legitimate polls that include a download or extraction get reported as hangs. Runs should tolerate long polls, and any poll slower than a second should be reported along with its error state.

Today the benchmark loop calls e.atualizarStatus() and waits on a QSignalSpy for AppState::pollConcluido with a 5000 ms limit. If the signal does not arrive in time, it prints "poll %d did not finish" and exits with 1. A poll can legitimately run longer than that, probably when it goes through a server update path that downloads and extracts with tar. In that case the run aborts and gives no hint about what happened. I am also fixing coroutine temporaries elsewhere (binding qCoro wrappers to locals), so I want the harness to tell a slow poll apart from a stuck one.

I raise the wait to 70000 ms so a real hang still fails, but a slow poll completes. I time each iteration with a separate QElapsedTimer. The overall relogio keeps measuring the total. When a poll exceeds 1000 ms, I print its index, its elapsed milliseconds, and e.erro(), falling back to "ok" when it is empty. This slow-poll report goes to stderr, but it runs inside the loop before the CPU and allocation totals are taken, so it adds to them.